Changing a login's password across several servers ignores each server's encryption and certificate settings. Every connection uses the same defaults, whatever "Encrypt", trusted-certificate or CA options the user configured for that server. The password change should connect with the settings stored for each server, as other connections are meant to.

Today ChangeLoginPassword takes the server, login, both passwords and the date-time format, and it calls sql.ChangePassword with only the first four. The client therefore cannot know how that particular server wants to be encrypted. The SqlClient interface now carries an SqlEncryption per call. I give ChangeLoginPassword an encryption parameter and pass it straight through. In the header it defaults to an empty SqlEncryption, so other callers keep compiling and get default settings. The exception path stays as it is: a throwing port still becomes kOtherFailure, and the next server is still tried.

The dialog has to load the settings per server before the worker thread starts, probably with LoadSqlEncryption from the store. RunPass then indexes servers and encryption together, so the two lists must stay the same length. A test should check that a fake SqlClient receives exactly the encryption handed in for each server, and that the default argument yields SqlEncryption{}.